Several of the "killed mid-run" tests check that the next setup start shows exactly one box, saying the earlier run did not end. When that count is wrong, the failure only reports the two numbers. It does not say which boxes appeared or what they said, so there is no way to tell whether a stray error, a second notice, or nothing at all came up. These tests are timing-sensitive and hard to reproduce. Their failure messages should therefore list the text of every box the run showed, so that one failed run is enough to diagnose the problem.

Five places in this test file run setup again after a kill and then assert `ASSERT_EQ(r.boxes.size(), 1u)`. These are in `KilledDuringCopy` when `after == AfterKill::NewSetup`, and in the tests for killing during a registration's apply, across the copy's batch, after another program writes the file, and during a registration trial. The assertion that follows, which looks for "did not end", already streams `r.boxes[0].text`. The count check streams nothing. It is an ASSERT, so when the count is wrong the test stops there, and the only record of what the user saw is "expected 1, got N".

The fix belongs to the diagnostics, not to the engine. I want each of these count assertions to print the texts of all boxes in `r.boxes`, whatever their number. Zero boxes prints nothing, which is still informative. Two boxes tells me whether the extra one is an error message or a duplicate notice. This matters because the tests kill the process at a chosen moment. A failure may come from a race in the test rather than from a real regression, and the box texts are usually what separates the two.

I'll add one small helper near the other shared helpers, next to `Package` and `Uninstaller()`. It will take a `setuptest::SetupResult` and join each `setuptest::Box`'s `text`, wrapped in brackets and ending with a newline. The brackets show empty texts and leading or trailing whitespace. The newline keeps multi-line box texts apart from each other. One function keeps the five call sites identical: each just streams `<< BoxTexts(r)` after the existing assertion. I could inline a loop at every site, but that repeats code. I could also write a gtest printer for the result type, but that changes how `SetupResult` prints everywhere, which is more than I need.

The helper only reads `r.boxes` and `b.text`, which these tests already use, so it needs nothing new from the setuptest harness. It runs only when the assertion fails, because gtest evaluates streamed messages lazily. Passing runs pay nothing. I should check whether other tests in the file assert on `r.boxes.size()` with a different expected count. Those could use the same helper later, but I'll keep this change to the one-box checks after a kill.

Work in the engine is happening alongside this. The INI editing path and its whole-file reader, `EditIniFile` and `ReadWhole`, are leaving the install run. A change like that can alter which boxes a follow-up run shows, and that is exactly when better failure messages pay off. Nothing in the test expectations changes. The counts, the "did not end" search and the snapshot diffs stay as they are.

There is no new behaviour to pin down with a test. The check is that the file builds and the existing tests pass unchanged. Temporarily breaking one expected count should show a failure message that lists the bracketed box texts.